The window's voice holds the sound device from Start to the end of each quiet spell, even when the first clip is minutes away. That keeps the sound system's threads alive for nothing. Clips are also read and played on the window's own thread. A clip file that is not a regular file, such as a FIFO with no writer, can freeze the countdown. The device should be open only around a clip. A clip file that cannot be played should be reported once, with the built-in clip playing on time instead.

Today `VoiceOutput::prepare` opens the device at Start and leaves it to the idle timer to close. `play` calls `PlayClip` directly, and `setVolume` sets the volume on the player, all on the GUI thread. `afterDeviceUse` gives the notice straight away when audio is unavailable, and otherwise restarts the idle timer. So a countdown started at 1:03 holds the device, and the SDL threads behind it, for the whole wait before the first clip. The existing test `TheDeviceIsLetGoOnlyWhenNothingSounds` only checks that the device closes after idling and opens again for a clip. It says nothing about the span before the first one.

The freeze has a plainer cause. Opening and reading a clip file happens on the thread that drives the ticks. A FIFO named like a clip, with no writer, blocks an ordinary open for good. A huge or truncated file would at least stall things. The player should probably look at the file type and size before opening anything, which the engine tests now expect: a FIFO, a directory, a file cut short and one over the size cap, each reported once. Even with that check, I don't want file and device work on the GUI thread. Opening an SDL device can take a while, and so can decoding a user's clip. A check alone would leave those stalls in place. So I'm moving all player work onto a job queue with its own thread. `prepare` tries the device there and closes it again if quiet; this still surfaces the "no device" notice at Start. A new `expect(name)` is called when the next tick carries a clip. It prepares the clip and opens the device ahead of time, so 1:00 sounds on time. `play` posts the clip together with the volume captured at that moment. `setVolume` just clamps to 0–100 and stores the value, so a change costs the voice thread nothing. The `VoiceOutput::volume()` getter goes, and any callers of it need a look.

Crossing threads changes two things. The idle timer lives on the GUI thread, so `closeWhenQuiet` posts the check, and when a clip is still sounding it restarts the timer through a queued invocation. The notice is given the same way. Tests can no longer ask the player directly. `deviceOpen()` and `sounding()` post a query and wait for the queue to drain. The notification fixture's `deliveredSoFar` must wait for the voice to go idle and process events before it sends its marker. Otherwise the queued notice may not have reached the service yet.

The edge cases matter here. A reset of a running clock that lands one tick before a clip must also open the device. That path goes through the same tick-ahead logic, so I test it explicitly. The idle close must not cut off a long user clip. A bad file must be reported once even though it is named again later in the run.

The window test should pin down the whole lifecycle. Start at 1:03 and the device stays closed. Take a thread count from `/proc/self/task` at that point, when the voice's own thread already exists. At 1:02 the device is still closed. At 1:01 it is open and there are more threads. At 1:00 a clip is sounding. With the idle interval at zero, the device closes and the thread count returns to the quiet figure. Then a reset to 0:16 opens the device again.

A second test puts a FIFO in place of FIFTEENSOUND.wav and counts down from 0:17. The display must read 00 00 15 and then 00 00 14 with no hang. Stderr must carry the "cannot be played (it is a FIFO); the built-in clip plays instead" line exactly once. The disk driver's output must contain the built-in FifteenSound.